The Japanese kana reader still lets marks reach espeak-ng that make it spell out the words around them. These are dashes, long-vowel marks that lengthen nothing, and punctuation from other scripts. Such marks should become a short pause instead. Katakana should keep its written form. The header comment should say what the reader now guarantees.

Today the header comment of KanaReader promises only two things: no kanji reaches the synthesizer (a table reading, else a pause), and Latin words stay apart from kana. The final safety net enforces just that, besides single spaces. espeak-ng's Japanese voice has more failure modes than that. It says "Japanese letter" around a ー that follows ン, ッ, another ー, or nothing at all. It also names dashes and foreign punctuation in another language. So the net has to pause at dashes and at those marks, and keep a long-vowel mark only after a kana that ends in a vowel.

Latin words are now mostly turned into kana from their English sound, so only the ones the reading leaves behind still need spacing. The comment should say that, and should say that katakana passes through as written. In this file only the comment changes. The tests should pin down iOS, e-Sports and a ー in the wrong place.